The run report box still decides whether to show the error icon and indent its text by asking the report which kind of run it was. The report is meant to stop carrying a kind and just say whether the run failed, so the box has to follow. Its setup is also one long block that lays out the text, sets the width, places the buttons and builds the hidden details field, which makes it hard to follow or change. The box should look and behave exactly as it does now, with a setup that reads in clear steps.

Right now the box's setup does everything in one go after it gets the DPI and font. It measures the text and the informative text against kMaxTextWidth and works out the content width. That width is the largest of the two text widths, the minimum width (kMinDetailsWidth when there are details, otherwise kMinTextWidth), and the room the buttons need. It stores this in contentWidth_, places the icon and the text statics, and sets clientWidth_ from it. Then it places OK and, if there are details, the toggle button and the hidden EDIT, records foldedHeight_, resizes folded and focuses OK. In three places it tests report_.kind == RunReport::Kind::Failed: once for the text's left edge, once for the icon, and once for the floor on y under the icon.

The report is losing its Kind enum in favour of a plain failed flag. The window tests already stop checking report.kind, so all three of those tests have to become report_.failed. Making that edit in a block this long is the moment to split it along its natural seams. That gives three steps: the texts (which also settle the width and say where the buttons start), the buttons, and the details.

I want addTexts() to own the width, since only the texts, the minimums and the room the buttons need decide it. contentWidth_ is read nowhere outside setup, so it becomes a local and the member goes. clientWidth_ stays a member because resize() and the OK button's position use it. addTexts() sets it before returning the buttons' top, and that top keeps the same arithmetic as today. addButtons(top) places OK at clientWidth_ minus the margin and button width, adds the toggle when there are details, and returns OK so the caller can focus it. addDetails() builds the EDIT, still created empty and then filled, with EM_SETLIMITTEXT 0, because a large run's text fails at creation and would also hit the default limit. It is hidden, and resize() places it. I could have kept a single function with a local flag, but the three steps each have one job, and the caller shows the order at a glance.

Order matters here. The details field must still be created after OK and the toggle, so the tab order stays OK, toggle, details. Calling addDetails() after addButtons() keeps that. foldedHeight_ must stay the buttons' top plus kButtonHeight plus kMargin, and resize(false) must come before focusing OK, as today. hasDetails was a local shared across the old block. Now each step asks !report_.details.empty() itself, which gives the same answer. For an empty informative text the gap and the control are still skipped. For a failed run the y floor of kMargin plus kIconSize still keeps the buttons below the icon even when the text is shorter.

Beyond this file, everything that builds a RunReport or reads its kind needs a look, so that failure is set where the kind used to be Failed. The tests that compared kind need the same update. The progress dialog and the window run are changing alongside, but they do not touch the box's layout.

A test should pin down that a failed report shows the error icon with the text moved right by the icon and gap, and that a completed one shows no icon and has its text at the margin. With details, the toggle should sit at the left margin on the same line as OK, and the details field should exist but stay hidden until unfolded. Tabbing should go OK, toggle, details. The folded height should be unchanged, and OK should have focus when the box opens.